When a text VCF record names a chromosome the header lacks, the reader already refuses a name holding characters such as ',' or '>'. Otherwise htslib writes a header line around the name, and the name can add header keys of its own, for example an IDX asking for gigabytes. htslib also adds filter names and FORMAT keys that the header lacks in the same way, and nothing checks those today. A filter like "X,IDX=99999999>" or a FORMAT key like "D=P" reaches htslib unchecked. Such records should fail with one clear "record N is malformed" message that names the offending name and character.

Today `ContigNameProblem` takes a pointer and a length. The caller, `readRecord`, finds the first tab itself and passes only the chromosome field. The function walks that field and allows letters, digits and the VCF contig marks, with '*' and '=' not allowed first. At the first other character it returns a message naming the character. So only column one is guarded. The FILTER, INFO and FORMAT columns go straight to `vcf_parse`, and htslib builds header lines around unknown names there in the same way.

I want the check to cover a whole record line, so it takes the line and its length and splits it into fields itself. I stop after nine fields, since sample columns hold values, not names. Then `readRecord` just passes `file->line`. The status constant and its comment get renamed to speak of record names. Keeping contig-only logic and adding three sibling functions would repeat the scanning and message code, so one character test with a contig flag fits better. The contig rule stays exactly as it is. For filter names and INFO and FORMAT keys, the rule is bytes above space other than 0x7f, with none of `,<>"=`. That blocks the header-line breakers and leaves ordinary names alone. The message shows a character above space and below 0x7f in quotes and anything else, space included, as "byte N". It keeps the "its <what> '<name>' holds X, which no <what> may hold" form, with the name cut to its first 40 characters.

Splitting needs care. FILTER and INFO split on ';' and FORMAT on ':'. For INFO only the key before '=' counts, because values may hold '=' and commas. I skip "." and empty pieces, which keeps the missing value "." legal. It also means a doubled separator is not my concern; htslib can judge that. The chromosome field is treated as a single name. If it is empty, as on an empty line, it yields no names, so an empty line still gives an empty result. A short line simply stops at the last field it has.

The header comment for the function needs rewriting. It should say the input is not 0-terminated and list both rules. The caller's comment in the reader also needs updating. Whether anything else still calls `ContigNameProblem` needs a look before I remove it.

Tests should keep the chromosome case with its exact message. They should add a filter list "q10;X,IDX=99999999>" that reports filter name 'X,IDX=99999999>' holds ',', and a FORMAT field "GT:D=P" that reports FORMAT key 'D=P' holds '='. Both should give "record 1 is malformed". An INFO key case would also be worth adding, but the existing sound rows at least show that "." INFO and PASS filters still pass.